The "associate catalog files" box in the Options dialog shows whatever was last chosen and saved, not what is actually set up on this desktop. It should reflect whether catalogs really open with Dexorin now, so users are not misled.

Right now showOptions hands m_ctx.Options straight to OptionsDialog, so the association box mirrors the stored Associate flag. That flag can easily be stale. The user may have deleted our MIME package or desktop entry. The installed package may already provide the association from a system data folder. Another application may have become the default for catalogs in mimeapps.list. In each of these cases the box shows the wrong state. I plan to copy the options, replace Associate in the copy with associationInPlace(userAssociationFolders(), systemDataFolders()), and pass the copy to the dialog. Working on a copy means that just opening the dialog does not rewrite the saved settings.

The check has to accept two setups: our user-level package and entry, or the installed dexorin.xml and dexorin.desktop. When XDG_DATA_DIRS is unset, it falls back to /usr/local/share and /usr/share. It also has to respect a user default that names someone else. The code after the dialog probably compares chosen.Associate to the stored value to decide whether to register or remove the association. That comparison still needs a look, because it likely should compare against the shown value instead. Tests should build temporary folders and cover four cases: no package gives false, the user package and entry give true, the system package and entry give true, and a foreign default gives false.